Writing the filtered layer as PNG is slow and memory-hungry on large documents. The command-line tool first copies every plane of the document into a second, interleaved picture just to hand it to the PNG writer. It then writes with the library's default settings, which spend a lot of time on compression. I want PNG output to offer a choice of compression level, from stored up to smallest file, with a fast default. I also want a way to write straight from separate channel planes with no full-size copy. The pixels must come back identical at every level.

Today the PNG write job carries a pointer to a RasterImage. RunPngWrite reads the width, height, channel count and alpha flag from that image, sets the IHDR, and calls png_write_row with image.Pixel(0, y) for each row. It never sets a compression level or a filter, so libpng uses its defaults. The caller in the tool's WriteLayer builds a RasterImage with MakeImage and fills it with StorePlane from each document channel and the transparency plane. That is a whole second copy of the picture, made only to be written out once.

My plan is to make the write job independent of RasterImage. It will carry the shape (width, height, colorChannels, hasAlpha) and a row source: a function pointer plus a context that returns one interleaved row per call, valid until the next call. It will also carry a zlib level. The job stays a plain struct with a function pointer rather than a std::function or template. RunPngWrite uses setjmp-style error handling, so simple data is the least surprising thing to carry through it. WritePngFile then supplies a row function that returns Pixel(0, y). The new WritePngPlanes supplies one that interleaves the planes into a single reused row buffer. Memory grows by one row, not one image. The interleave loop is templated on the plane count (1 to 4) so the inner loop has a fixed stride.

I will move the open, write, close and remove-on-failure steps into a shared WritePng helper, so both entry points report errors the same way. That helper also clamps the compression to 0..MaxPngCompression. For levels up to FastPngCompressionLimit I will force a single filter, PNG_FILTER_UP. libpng's default tries every filter on every row, and at fast levels that search costs more than it saves. Higher levels keep the adaptive choice. The constants and the DefaultPngCompression of 1 go in the header as default arguments, so existing callers of WritePngFile still compile.

For WritePngPlanes I must validate more than before, because there is no samples vector to check the size against. The channel count must be 1 or 3 and both sides between 1 and MaxImageSide. Every plane the pixel needs must be non-null: the colour planes, then alpha when hasAlpha is set. I cannot check the plane lengths themselves; the caller promises width × height bytes each, and the header should say so. A level of 0 still produces a valid PNG, just stored, so it will be larger than the raw samples.

Other places change too. WriteLayer in the tool passes the document's plane pointers straight in, with the compression as a new parameter. It probably needs a command-line option and a parse step for that, which I still have to check. The header comment for WritePngFile must mention the level and the clamping.

The test should loop over every level from 0 to MaxPngCompression with two images: a smooth RGBA image and a noisy gray+alpha one. For each, it should check that the pixels read back unchanged. It should also write the same image through WritePngPlanes from extracted planes and check the file is byte-identical. That pins down that the two row sources give the same output. At level 0 it should check that the file is larger than the raw samples. On the smooth image, level MaxPngCompression should not be larger than level 1.